Smart message rows in the chat window can end up the wrong height after the window is resized. The web engine lags behind the resize, so a page height measured at an old width can size the row, which leaves a blank gap or cuts off text. The page can also show its own scroll bar, which narrows the text and leaves that bar in place for good. Rows should always fit their page at the view's current width, and the page should never scroll by itself, since the list does the scrolling.

Today the fake web view used in tests answers `measureContentSize` straight away, with `width()` and `contentHeight`. That means a test cannot reproduce an engine whose answer comes in after the view has changed width. The cell is moving from a `scrollHeight` script to `measureContentSize` for the first measure too, and it will take a measure again when the answer's width is not the view's width. To test that, the fake needs to hold answers and give them out later. So I'm adding `holdsMeasures`: while it is set, each answer goes into `heldMeasures`, and `releaseMeasures()` runs them all and empties the list. The size is captured when the measure is asked for, not when it is released. That matches an engine that measured at the old width and only reports late, and it is the exact case the cell has to reject.

The cell also starts calling `setShowsScrollBars(false)` on the view. The fake therefore needs an override that records the value in `scrollBars`. It defaults to true, so a test can check that the cell actually turned it off. The existing tests that set `scriptResult` for height now need to set `contentHeight`. The new data-driven test should pin down three cases by counting `contentMeasures`: a single measure when the answer arrives at the same width, a second measure after the view widens, and still a single measure when the width comes back to where it was before the answer arrives.